In the title cinematic the fighter banks the wrong way in turns. Its top tilts away from the centre of the curve instead of towards it, so the flight looks unnatural. Turns should be coordinated, with the roll leaning into the turn, and a test should guard this.

In scene_build_cinematic, each key's heading is the atan2 of the forward vector's z and x. The turn rate dh comes from the wrapped heading difference across neighbouring keys, divided by 2*STEP. The bank is then clamp(dh * 0.9, -1, 1) and is smoothed over a few passes. The magnitude is fine, but the sign follows the atan2(z, x) heading convention. Given how the roll is probably applied later, a positive heading change rolls the top away from the turn's centre. Negating dh before the clamp fixes the direction and keeps the scale, the clamp and the smoothing as they are. That is less intrusive than reworking the heading convention or the later roll use, which other code may depend on.

The test should sample the path, take the horizontal sideways acceleration, and skip nearly straight stretches. It should check that the rotated up axis has a positive share of that acceleration in most turns, and that there are enough turns for the check to mean something.